When the timber schedule dialog is resized to a height near its minimum, the height snaps down to whole list lines and can end up below the least height the dialog allows. The dialog then cannot take the corrected size. Sizes near the minimum should snap to a height the dialog accepts, still showing whole lines.

Right now `correctedSize` clamps the width to `kMaximumWidth`. If the list area (height minus `kChromeHeight`) is not a whole number of `kLineHeight` lines, it always rounds down to whole lines. That works until the rounded height falls below the dialog's minimum of 202. For example, 202 leaves 151 for the list, which rounds down to 8 lines, or 187 in total. That is a size the dialog probably refuses, so the correction and the limit work against each other. I'll name the minimum as a constant beside the other layout constants.

My fix is to round down as before, but add one more line if the result would fall below the minimum. Rounding up everywhere would grow the window past what the user dragged. Keeping the rounded-down height and letting the window clamp it would leave a part-line at the bottom. The whole-line case should return early, after the width clamp still runs. A test should check that 202 and 203 become 204, that 220 also becomes 204, and that 238, already whole lines, stays unchanged.